Several test suites that drive the real stopwatch window each carry their own copies of the same helpers. Each one has its own window pointer, its own lookup of the orders grid and the tab widget, its own row clicking at the centre of a cell, its own search for an order's row by key, and its own pressing of a button. The copies drift apart in small ways and make every new test of the window longer. The working-day test should drive the window through the same shared helpers as the others, and keep only what is special to it.

The working-day test derives from test::DialogTest and holds its own QPointer<StoppUhrWidget> window_. It finds grids with a local grid() helper and finds the tab widget by the name "tabStoppUhr". It clicks rows by computing the centre of column 2 of a row through a local mitte(). To find an order's row it runs a match over the orders grid's model against auftrag->Key(). The main-window, keyboard and day-overview tests each repeat much of this. Their base classes are now meant to be test::StoppuhrFenster wrapped around SessionTest or DialogTest, which supplies the window pointer, grid(), tabs(), auftraege(), zeile(), zeileVon() and related helpers. So I change this fixture to derive from StoppuhrFenster<test::DialogTest> and forward the same (0, false) arguments, then remove the private duplicates.

Most of auftragZeile can now be built from shared pieces. One guard needs care. The old code dereferenced auftrag after only an EXPECT_NE, so a missing order would have crashed. I compute the row as -1 when auftrag is null, and otherwise from zeileVon(auftrag->Key()). I then expect the row to be non-negative and click std::max(row, 0), as before, where a missing match fell back to row 0. The function now returns the raw row, so a caller sees -1 on failure where it used to see 0. In the entries lookup, the Ctrl-modified click becomes zeile(g, r, mods), which assumes the shared zeile takes the modifiers. The main-window test's old copy did take them, so the shared one probably does too, but I need to check.

The local druecke() has no obvious direct replacement here. The main-window test called the equivalent klick(), so I need to confirm that the shared base offers a button press with the same enabled assertion, and update the call sites to use it. The base also has to declare window_ under that exact name, because SetUp still passes window_ to test::echtesStoppuhrFenster. tab() stays local, because this test sets the index directly while the main-window test flips away and back. I keep it as tabs()->setCurrentIndex. The Qt widget includes become redundant here, but <QDateEdit> stays, and any use of std::max still needs <algorithm> to be reachable.

No new test is needed. The working-day scenarios must still pass unchanged, with the same idle and productive seconds, labels and booked services. That shows that the shared click point and row lookup behave like the old private ones.